Right now the main window can only build a new scheme from a picture, print it, and export it. A finished scheme cannot be saved to a file or opened again later. Printed pages cannot be saved as PDF. Threads in a scheme cannot be edited, and there is no undo.

The window should offer these: open and save a scheme file, save the scheme and the symbols page as PDF, undo and redo, replace a thread, and show the source picture beside or instead of the chart. The file commands should also sit on their own toolbar. Saving and PDF export, like printing, should stay unavailable until a scheme is shown.

Today the main menu has three entries: "Файл", "Сервис" and "?". The test only checks that count. File holds New, Print, Print symbols, a separator and Exit. The single toolbar carries New, a separator, Excel, one more button (ToolButton5), About and Exit. The "wait for scheme" test checks that print, print-symbols and Excel start disabled and turn on after ShowScheme. New, Exit, DMC, Options and About are enabled from the start.

The need is persistence and editing. A user who spends effort building a scheme loses it on exit, and a bad thread pick can only be fixed by rebuilding. So I'm adding an Edit menu titled "Правка" between File and Service. It holds Undo and Redo, a separator, Replace thread, a separator, and two commands for showing the source picture beside or instead of the chart. File gains Open and Save under New, then a separator. The two PDF saves go right after the two print commands, so printing and its file equivalents stay together before Exit.

The data module already hints at the approach. A scheme editor object owns a QUndoStack and is handed a way to get at the current document plus a callback that marks the scheme modified and refreshes the window. The thread-replace action is tied to the symbols legend. I'll put Open, Save and the two PDF commands on a second toolbar. The existing bar stays as it is, so its test order is unchanged. The form's toolbar builder becomes a generic maker that is called once per bar. The new bar sits on its own row, after a toolbar break, so the old bar's fixed button sizes are not squeezed. I'm not folding the new buttons into the existing bar: it has a fixed design width and its layout is already pinned by tests.

Edge cases need care. Save and the two PDF saves mean nothing without a scheme, so they must follow the same enabled rule as print and Excel. Open, like New, must work with an empty window. The suggested file name comes from the scheme file name if there is one, else the picture name, else "схема", with the right ending. Write failures must reach the user in Russian with the native path shown. The system's reason should be kept, and the writer's own "cannot write <path>: " prefix stripped so the path does not appear twice. Undo must start disabled.

Beyond this test file, other work is needed: the action declarations and icons (open, save, save PDF, save symbols PDF), menu wiring, UpdateActions covering the new commands, and the separate window test for replacing and merging threads through the legend and chooser.

In the menu test I'll swap the count check for a check of the exact menu actions in order. I'll assert the "Правка" title and the full item lists for File and Edit, including separator names N3, N4 and N5. The test will also check the new toolbar's widget names in order (tb_FileOpen, tb_FileSave, tb_Sep2, tb_FileSavePdf, tb_FileSaveSymbolsPdf), that the PDF button carries its action, that Save's tooltip reads "Сохранить схему", and that a toolbar break sits before the new bar. In the enabled-state test I'll gather the scheme-bound commands into one list, used both before and after ShowScheme, so the two checks can't drift apart, and I'll add Open to the always-enabled set.